The Windows layer has no way to show what a program draws. Display mode changes and the primary surface's pixels never reach the desktop window, and the position of another program's window, known only by its native id, can't be found. Both are needed so full-screen and windowed programs render and can be placed.

The backend table in this header covers window creation, title and frame, desktop size, events, cursor and message boxes. Nothing in it tells a backend what mode a program set or hands it the surface pixels. Today the SDL2 backend creates a renderer only to clear the window to black once. I am adding two entries: one for the display mode, taking width, height, bits per pixel and a full-screen flag, and one that presents a PixelBuffer. The buffer is only forward-declared so the header stays light. 8-bit pictures carry their palette, so the backend does not need a separate palette call. A third entry returns the outer RECT of a foreign window by its uint64_t native id, for the window layer's lookup.

Every backend table now has to fill these in. The headless backend returns false for the native rect and routes the display entries into its capture code. SDL2 moves its renderer into a presenter with letter-boxed coordinate mapping. Tests should pin down that headless lookups of native ids yield no window, and that id zero is rejected before the backend is asked.